Commands that write problem files can still destroy data. If a save's backup of its output would land on one of the inputs (say, writing a.mojx from aBK.mojx), that input is overwritten. Commands also write over a file that an editor window holds open, and that window later saves over the result. Usage errors for an empty output name, or for one path given as both --pdf and --trace, should say what is wrong in one line. readings --write should add .mojx to a bare name the way convert does. A huge cell in a damaged file must be kept intact and still print quickly.

A save of a problem file first makes a backup of whatever sits at the output path. The editor test implies the naming: the backup of a.mojx is aBK.mojx. The input checks probably compare only the output path against the inputs. So `convert aBK.mojx a.mojx` passes those checks, and then the backup step copies the current a.mojx over aBK.mojx, the very file being read. The same can happen with `readings aBK.mojx --write a.mojx` and with `join --force a aBK b`. I want all three refused as usage errors, exit code kExitUsage, before anything is touched. The message should name aBK.mojx so the user sees which input is at stake, and both files must stay byte for byte as they were. The editor gets the same refusal, in the form of a message asking for a different name. Refusing is better than renaming the backup silently, because the user asked for a write that cannot be done safely.

The window case is related. A ProblemFileLock held by a window marks the file as in use. convert and join writing over it would be undone, or worse mixed, when the window saves. These are failures, not usage errors, so kExitFailure is right, and the message should contain 別のウィンドウで開かれています, as the editor's dialog does. The test has to show that the file is untouched and that the same convert succeeds once the lock is released. Otherwise a lock that outlives its window would pass unnoticed.

For usage errors of outputs I want a single uniform shape: the problem on one line, then 詳しくは kakitori --help, and so exactly two newlines in stderr. The cases are an empty output argument for convert and readings --write, and the same path for --pdf and --trace on render and paper. An empty name must not turn into a file called ".mojx". The test therefore lists the folder, hidden files included, and expects only in.mojx.

readings --write should go through the same output naming as convert, so a bare "filled" becomes filled.mojx. That test depends on MeCab being present. When the failure mentions MeCab I skip rather than fail, since the environment, not the naming, is at fault.

For an overlong cell, I build a page whose FirstWord holds 200000 copies of 山. convert must copy the file byte for byte, because nothing in the data layer should truncate. Clipping belongs only to drawing. The drawing code clips each heading and field to kMaxPrintedCharacters, 1000, and never splits a surrogate pair. The test renders the three-part sheet with answers to a trace on standard output. It counts the drawn 山 and requires more than zero and fewer than 20 times 1000. That bound pins the cap without tying the test to how many times the word is laid out.

Other pieces move with this. pages now escapes backslashes and control characters in headings through lineEscaped, so a tab cannot break its three columns. The stdout failure path stays quiet when the reader has closed the pipe. Those have their own tests elsewhere. This file needs the PageLine and ProblemFileLock headers for joinPageLine, Page and the lock.